The fuzz driver seeds its image-decoding input only from the BMP fixtures. Pictures can now be imported from PNG images as well, so the fuzzer should also start from the PNG fixtures. That way the PNG decoding path gets exercised from realistic inputs and not only from random mutations.

Today the fuzz driver's main walks only the TAVU_FIXTURES_DIR "/bmp" directory. It keeps the ".bmp" files and pushes each whole file as a seed with selector 1. The other seeds, when longer than 70000 bytes, are cut to 70000 bytes by resizing. The image import path that pictures now use probably decodes PNGs too, and PNG fixtures live under "/images", so none of them reach the fuzzer. I'll loop over both directories and accept either extension. The inner body stays the same, so a new directory means one more entry in the list.

Size is the edge case. Truncating a PNG the way the other seeds are cut would mostly feed the decoder broken streams. So I skip PNGs whose file_size is over 70000, and BMPs stay unbounded as they are now. Both directories have to exist, because directory_iterator throws if one is missing. A smoke run should show the PNG seeds load and decode without crashing.